On Windows, an update fails when the channel folder, its ".update" state folder or the staging folder sits deep enough that the full path runs past the classic length limit: creating those folders errors out. Folder creation should work for long paths, just as the rest of the platform-layer file handling does, so that deeply placed installs can still update.

Right now `run_update` makes the install folder with `std::filesystem::create_directories` and the ".update" folder with `create_directory`, and `per_file_pass` makes staging the same way, all on the raw path. Other file operations here already go through `platform::` (`rename_path`, `remove_tree`, `entry_info`), and on Windows those can use `extended_length`. The standard calls do not, so a long channel path breaks right at the start of the run. I'll add one platform call that creates a folder and its missing ancestors and returns a `std::error_code`. On POSIX it simply wraps `create_directories`. On Windows it walks up with `entry_info` and `CreateDirectoryW` on the extended form. The walk stops at the root or the prefix. An existing folder, or a link to one, counts as success, while a file in the way is an error. If the create reports `ERROR_ALREADY_EXISTS`, I check the entry again before calling it success.

I'll use the same call for `state_dir` too, in place of `create_directory`, since its parent has just been made. `check_state_dirs` still runs afterward to catch links. The other places that create folders, such as state saving, parent creation and the "old" folder in apply, should move over as well. A test should create a folder tree whose file path runs past 400 characters. It should then find the deepest folder empty, and create, rename and remove a file inside it.